When the saved printer has been removed from the system, the setup window still names that printer while the report actually goes to the system's default one. An unknown printer should give way to the default just as an unusable one does, with both the settings and the window naming the default.

Today ShowPageDimensions calls SetPrinterIndex with -1 when S.DefaultPrinter is set, and otherwise with FindPrinterIndex(S.PrinterName). The fallback that reselects the default, and that the comment says makes the settings name it, only runs when SetPrinterIndex throws EPrinter. For a printer that no longer exists, FindPrinterIndex probably returns a negative index. That -1 quietly selects the default without any exception. The fallback never runs, so S.PrinterName and the printer combo keep naming the missing printer.

I'll compute the wanted index first and count it as usable only when DefaultPrinter is set or the index is at least 0. A throw from SetPrinterIndex also marks it unusable. Both failures then share the existing fallback branch. Catching the unknown case inside the try would not work, because nothing throws there. In the test, the fixture now sets DefaultPrinter to true so other cases keep their behaviour. The destination test uses "Gone Printer" and checks that both Settings.PrinterName and cmbPrinters read "Fake Laser".